The rover window's link engine fails silently in three places, and its serial plumbing duplicates the base station's. If the periodic sender cannot start, nothing is reported and the window runs with a link that never transmits. If the chosen COM port cannot be written back to Setting.ini on close, the choice is lost without a word. After a failed parameter-file save, a later successful save leaves the red failure message on the status line. I want each of these failures reported and the stale message cleared. I also want the rover and base engines to share one link implementation.

At present RoverLinkEngine does its own link work. It owns a FrameSync, a CRvkSerialPort and a sender thread, and keeps a reference to the owner window just to wire them up. Start sets the owner, connects the port's receive callback to the frame sync and starts the 100 ms sender with SendRequest. It ignores whatever the sender's Start returns. SendRequest encodes under m_paramsLock and writes the frame itself. StopWorkers kills the timer, stops the sender and closes the port. The base engine has the same wiring with a 20 ms period and its own reply format. Fixing the sender-start failure in both places separately would repeat the duplication I am trying to remove.

So I am moving that wiring into a shared DeviceLink. It takes the reply sync bytes and length, the period, a callback that returns the request bytes, the owner and the poster. The engine then only supplies EncodeRequest, which fills m_request under m_paramMutex and returns it as a span. The link writes it. Start returns the link's result, and the link puts up the error box when its sender fails. The header comment has to say that a false return has already been reported. Whatever creates the window must also look at that bool, which still needs checking at the call site. I am renaming the rover's parameter lock and set to m_paramMutex and m_paramSet to match the base engine. The frame hand-off becomes a generic OnWindowMessage that routes WM_LINK_FRAME to OnLinkFrame. That needs IMessagePoster in place of IFramePoster, and the window-events interface changes with it. The two file dialogs become one AskFilePath, built from a small request helper.

The destructor can become default, because the link stops itself when it is destroyed. That only holds if m_link is declared after everything EncodeRequest reads: the atomics, m_paramMutex, m_paramSet and m_request. It is then destroyed first and the sender thread is gone before its state goes. I need to check the member order in the header.

OnWindowClosing now takes a WindowCloseKind instead of a bool. The port index is saved unless the kind is Escape. The m_bStopped guard runs first, so a second call neither saves again nor stops again; today the save sits before the guard and would run twice. SaveComIndex returns a result that is currently thrown away. Because the window is going away, I write one line to stderr with the ini path. I don't use a message box, since one would block shutdown. After that I stop the link.

For the parameter file, a failed write still shows kParamFileSaveFailed in red. After a successful write, I clear the status line, but only if it currently reads exactly that failure text. That way a successful save does not wipe an unrelated message, such as a connection status. I am also dropping the default-branch comment about ids 1031 and 1032 in OnButtonClicked. The engine still ignores any id it does not handle, so the comment adds nothing.

Tests should cover these points. OnWindowMessage ignores messages other than WM_LINK_FRAME, and OnLinkFrame drops frames that are not kRoverFrameLength long. Start returns false when the sender fails. An Escape close does not save, while the other kinds do. A second OnWindowClosing call does nothing. After a failed save, a successful save clears the status, and a successful save with some other status text leaves that text alone. OnBnClickedConnect and OnPortSelectionChanged must open and close through the link just as they did through the port.